Today a transport makes its stream with four callbacks and then patches in its readiness: a wait descriptor, a pending-input check, and whether writes are prompt. It does this through three separate setters. Until those calls happen, the stream looks like one that can only be asked. A wrapping transport such as the COBS framer has to copy each inner callback by hand and can lose the inner transport's readiness. I want a transport to describe everything it is to the stream in one place, at the moment it makes the stream. Callers who build a stream from just four callbacks should keep working as before.

Right now aStream_Create fills in get, put, write, del and reference, then defaults waitFd to -1, pending to null and promptWrites to false. The socket transport then calls aStream_SetWaitDescriptor, aStream_SetPendingCheck and aStream_SetPromptWrites on the new stream. So a stream's readiness is spread over several calls after construction. A wrapper like the COBS stream holds four loose inner function pointers and has no way to carry the inner readiness forward. The root issue is that a transport's identity is scattered across arguments and setters.

My plan is to gather it into a single table, aStreamOps, passed to a new aStream_CreateWith. Each transport keeps one static table shared by all its streams. I'm not adding a fifth and sixth parameter to aStream_Create, because the setter pattern already shows that list growing. The wait descriptor can't be a fixed int in a static table, since it belongs to each stream. So it becomes a callback asked once at creation. If the callback is null, or it returns any negative value, waitFd becomes -1. The callback has to return a value that holds for the stream's whole life; for sockets that holds because the descriptor number survives reconnection. aStream_Create stays as a thin wrapper that builds a table with no readiness, so caller-made streams behave exactly as before. The setters go away.

Other code needs updating too. Sockets should use kSocketOps with promptWrites set to true. COBS should store its inner table and forward waitDescriptor to the inner transport while keeping promptWrites false. Any other transport that called the setters still needs checking. Tests should confirm that a socket stream's waitFd equals its fd, that a null or negative waitDescriptor gives -1, and that aStream_Create still yields -1, no pending check, and writes that may wait.